On the headless player, a registered branch stops playing as soon as the venue enters maintenance, and the player screen is taken away. Maintenance should only stop unregistered computers from registering; a registered branch should keep playing through it. The headless player should also be able to report why it is silent, not just that it is.

Today the headless player has a private nested Session struct. It holds the venue, the MusicVm and the PlayerVm, the autostart flags and the retry timers. Around it sit the schedule-watching and autostart methods: _watchSchedule, _onScheduleChanged, _maybeStart, _start and _armStartRetry. _reevaluate closes the session whenever _maintenanceVm reports maintenance, so playback dies. I want to move that whole session, its schedule watching and its autostart into a separate PlayerSession class. The header then only forward-declares it, holds a unique_ptr to it and exposes session(). playerVm() and musicVm() forward to that class's accessors. Shutdown awaits the session's own shutdown, through a QPointer, instead of reaching into the player. I could keep the struct and only move the maintenance check, but then the autostart logic stays tangled in the headless host.

The maintenance check moves into the registration branch only, so a branch that already has a session plays on. I am adding a _silenceReason string next to _heardItemId, probably so the report can say why nothing plays. The engine's new scheduled state, with silent versus waiting, and nextWindowStart can feed it.

Tests should pin down three things:
- maintenance blocks registration when no venue is registered;
- maintenance no longer stops a registered session;
- a branch change still closes and reopens the session.